The simulated unit can only send replies at the line rate or all at once. It cannot act like a writer that stalls between bytes, as a busy or badly buffered device does. I want a settable per-byte gap, so client timeouts and partial-read handling can be tested against slow output.

Today OutputPacer::enqueue gives each byte a wire time only when m_pacing is on. It takes the later of dueMs and m_lineFreeMs, adds kByteMs, and moves m_lineFreeMs forward. With pacing off, every byte lands at dueMs. The chunking and the no-overtaking rule through m_lastDeliveryMs then run on top of that. There is no way to force a longer spacing than one byte time. I'll add a per-pacer gap, held in m_byteGapMs. I'll make the per-byte step the larger of the gap and kByteMs (or 0 when pacing is off). That way the gap works as a floor on spacing and doesn't stack on the line time. It also applies with pacing off. When the step is zero, the old unpaced behaviour stays as it is. SimulatedUnit needs a matching locked setter.

For the test, I'll add a column to the existing data-driven test. In the "stalling writer" row, "AB" is due at 10 and "C" at 10.5, with a 30 ms gap. That should give 40, 70 and 100. It shows the gap wins over kByteMs, and that a later reply queues behind the line and doesn't start at its own due time.